The settings code and the profile code each work out the suite's system directory and split paths in their own way, so they can settle on different folders. Both should use one shared resolution and one path helper so they always agree.

This file keeps a private parentFolder that returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. mayReplaceFile walks up from the target until stat succeeds, and stops on "/" or ".". makeFolders recurses on the parent until parent equals folder. The platform info code also calls parentFolder, and it has its own system-directory logic: a writable /var/lib/zephrix-adsl, else a folder under XDG_DATA_HOME or HOME. The profile module's ResolveSystemDirectory tests the InsFiles subfolder instead, so the two can choose different places.

I am dropping parentFolder and its declaration in favour of directoryOf from platform/files/FileSystem.h, so one helper serves every caller. The platform info code will call the shared ResolveSystemDirectory. The risk is the end conditions: mayReplaceFile stops on exactly "/" and "." and makeFolders stops when the parent equals the folder, so directoryOf must give back those values for such inputs, which still needs a look. Tests should cover a bare file name, a path directly under root, and a chain of missing folders, and should check that makeFolders and mayReplaceFile still finish.